Tests that build old-format file images, meaning ones with no free-list checksum in the meta records, each clear the meta flags by hand in their own copied loop. The free-list test file also defines its own private log-capturing helper. Both are duplicated setup. They should come from the shared test support so every test uses the same vetted code and future format tweaks are made in one place.

Today FreelistPageTest::Image clears the checksum by walking meta pages 0 and 1, reading each record with MetaOf, zeroing flags, and writing it back through SetMeta. Two PageWalkTest cases repeat the same loop inline. The free-list test file also carries a local LogCapture class that installs a sink via SetLogSink and clears it on destruction. That is why it includes base/log.h. None of this is specific to one test. The meta rewrite belongs on FileImage, next to SetMeta, as a single method whose comment says what an older file looks like. The capture class should live in shared test support, probably support/log_capture.h under tarnwick::testing.

The method must keep doing exactly what the loop does: both meta pages, flags set to 0, checksum re-encoded by SetMeta. That way the images stay byte-identical and the existing tests keep their meaning. I need to check that the shared LogCapture behaves the same, with Lines() and the sink reset on destruction, and that the log.h include is no longer needed here. No new test is required. The existing old-format and log-line tests should pass unchanged, which shows the refactor preserves behaviour.